Saving a profile can report success and replace the old file even when the disk is full or a file size limit is hit partway through. The old file then becomes a truncated one. A failed write should be reported as an error, and the previous file should be left intact.

In SaveTo, the new content goes through a QSaveFile. The code opens it, writes the bytes, checks only that open() succeeded and that write() returned the full size, and shows an error prompt otherwise. QSaveFile buffers its output, though. write() can accept every byte into the buffer, and the real write to disk only fails later, when the buffer is pushed out. commit() does not refuse to rename in that situation, so a short or failed temporary file can take the place of the good one. The fix is to call flush() right after the write and treat a false result the same way as a short write, using the existing error path with file.errorString().

Another file has a WriteFile helper built the same way, and it needs the same flush check before its commit(). A test should simulate a device that fails on flush, or a full filesystem. It should confirm that the error is reported and that the original file is unchanged.